When a new sale is opened, the invoice number dialog shows the last invoice and pro-forma numbers but leaves the number field empty, so users must work out the next number themselves. It should offer the next number of the matching series: the next invoice number for an invoice, the next pro-forma number for a pro-forma.

Right now, when the dialog is prepared for a new sale, it fills the two labels, labelbrojfakture with the last invoice number and labelBrojPredracuna with the last pro-forma number. The edit field stays blank. The service is gaining next-number values alongside the last numbers. Those values come from the highest number of the latest series, compared as numbers and kept at the width the numbers have. So the dialog only needs to choose which one to put in the field. Whether the document is a pro-forma is not known from the sale id alone. I'll let prepare take a second argument, probably a pro-forma flag defaulting to false, and every caller that opens the dialog for a pro-forma needs a look.

The existing test should now expect "F-10" after the plain prepare and "PF-2" after prepare with the flag. The labels must stay as they are. After that, the test's later steps still type "pf-1" and press continue. That proves a suggested number does not weaken the refusal of a number that already belongs to another document.